Report components can only ask how the last calculation of a report table ended from C++. Script code late-binding to the host library object cannot ask this at all. Scripts need a `LastCalculation(RptTab, Computer)` member on the host library object. It should return "none", "ok", "failed", "interrupted" or "running", so a script can tell whether a table's rows for a workstation are a finished report.

Right now `LastCalculation` takes the host library `Object`. It resolves the report database through `ReportDatabaseOf(host_lib, nullptr)`, then checks `qev_calculation` and looks up the lowercased table. Inside `HostLib::Invoke` I don't need to go back through the host library object to reach the database. The report query object already carries its database. So I'm splitting the function. The existing signature stays and forwards to a new overload that takes `const std::shared_ptr<Database>&`, and that overload does the actual work. The header gets the matching declaration.

In `HostLib` I add a third member, `LastCalculation`, with two string params and a string result, after the two properties. In `Invoke` it unwraps `report_query_` with `UntracedObject` and casts it to `QueryObject`. If the cast fails it raises `kErrObjectRequired`. Otherwise it maps the kind through `CalculationStateName`. The member-list comment needs updating too. The test should call it late-bound and pin down two things. Table names are case-insensitive ("RPT_A" gives "failed"), and an unknown workstation gives "none".